The player misbehaves in three restart and timing cases. Songs imported while it is running and handed off at once can go on air before they have been measured, so they are not heard at the station's loudness. After the player is killed and restarted, it may not know every song's sound before the first one starts, which can fade the advertising into the music. A file replaced under the same name keeps its old cue points, so a longer replacement is cut short. A hand-off the player has already answered can also be lost on a kill. Each of these should behave correctly.

The existing PlayerStation tests cover crossfading at the station's loudness when the songs were measured well in advance. None of them puts the player under the conditions a working station meets: songs imported while the player runs and sent straight away, a kill in the middle of a song, a file overwritten on disk after its measurement, or a kill right after a hand-off is answered. Each of these can go wrong. A song could start before its loudness is known. After a restart the player could start with no measurement in hand and fade the advertising into the music. Stale cue points could truncate a replaced file. An acknowledged hand-off could exist only in memory.

The fixes belong in the player itself. Probably the player has to wait for measurement to finish before a song goes on air. It also has to reload or finish every song's measurement before starting playback after a restart. A measurement should be keyed to something that changes when the file changes, not to the name alone. A hand-off should be written to disk before the player answers it. I still need to check how the measurement store and the hand-off persistence work today. What this file needs is tests that pin down the outcome the listener hears, whatever the mechanism turns out to be.

For the import-then-kill case I add three songs through add_song while the player is running, at vol 0.5 (the -6 dBFS in the comment). I hand them off together and wait until loud.wav is on air. I let it play for 1500ms, send SIGKILL, and start the player again. The cut song is taken up again, and the kill can leave its pitch slightly off. So I let the leading tones sit within 60 Hz of 440, but require the last two to be exactly 660 and 880. For levels I add a helper, levels_to_target. It measures each tone over its middle half, to stay clear of fades, at whichever played pitch is nearest, and returns the level in dB against TARGET_SINE. Each level must be within 1 dB.

Correct tone levels do not prove the advertising was kept out of the fade. For that I scan the left channel in windows of RECORDING_RATE / 20. I count windows where both the 660 tone and either music tone exceed 0.005, and allow at most two for the boundary. I also track the loudest level of any of the three pitches in any window and require it below the target plus 1 dB. That covers the period before the kill as well as after it.

For the replaced file I add a one-second song and wait for "Song 7 measured: ". Then I overwrite the same path with sox as a three-second tone and hand it off. The heard tone must be a single 440 lasting more than 2.8 seconds. If the old cue points were used, it would stop near one second.

For the persisted hand-off I send three songs in one hand-off as item0=1&item1=2&item2=3 and kill immediately. After the restart I expect three counted plays, the distinct pitches 440, 660 and 880, and a record marking each file sent and played. The import-then-kill test and the replaced-file test wait for the last play to be counted and then sleep one second. That lets the tail of the last song reach the recording device before the samples are read.